Clerks who work from the keyboard need the reports dialog to behave like the other lists. Tabbing into the report list should land on a selected first report, so that Enter runs it and opens its parameter dialog. The arrow keys should move to another report, and Enter should run that one. None of this should close the dialog or raise a message box. We want this covered by a test.

The existing dialog test drives CRapoarteDlg only with the mouse. It selects a row, clicks the run button and checks that the right report file reaches the parameter dialog. Nothing checks the keyboard path: that Tab into the IdList list leaves row 0 selected, and that Return on the list opens CParametriiRaportDlg for the highlighted report. Other suites in the project are gaining keyboard checks through TabInto from a shared keyboard helper, so I'll include that header here and reuse it instead of hand-rolling focus changes.

I'll write a small lambda that arms WhenOpen for CParametriiRaportDlg, records ReportId() and rejects the dialog, then presses Return on the list. It returns the captured id, so a value of 0 means nothing opened. The test pins several things. After TabInto the selection is exactly {0}. Enter yields report id 1. The main dialog stays visible after the parameter dialog is rejected. Two Down presses followed by Enter yield id 3, which proves Enter follows the keyboard selection rather than a stale one. Finally boxes_ must stay empty, so no message box appears along the way. The ids 1 and 3 depend on the fixture's report data, which I should confirm matches the order the list shows. If the list doesn't preselect on focus or ignores Return, the control probably needs a fix as well.